The window tests each carry their own copy of the same scaffolding. This one does too: a timer that closes message boxes, a loop that reads the example pilot sample into the main grid, a cast to reach a named control, and the environment check that saves the README screenshot. The copies drift apart (one answerer accepts, another picks the default button) and bury what the test is about. I want this analysis test to use the one shared set of helpers the other window tests use. The whole analysis, the steady chart width and the screenshot should stay as they are.

Today the wholeAnalysis test builds its own QTimer that polls QApplication::activeModalWidget every 10 ms. It closes any QMessageBox with its default button, or Ok if it has none. It then opens examples/pilot_sample.csv relative to VELTA_SOURCE_DIR, skips the header, writes each non-empty line into column 1 of ws.sprMain, and verifies ComputePreSampleStats. It reaches the report grid with a qobject_cast and saves analysis.png when VELTA_SCREENSHOT_DIR is set. The whole-road, main-window and automatic-size tests hold near-identical pieces. The automatic-size test already pulls LoadExample and SaveScreenshot from window_test_support.h.

So the header is the natural home. I plan to fold in the dialog answerer from the whole-road test, a typed Control<T> lookup, FieldText and the image CountPixels, and have every window test include it and use the namespace. I could keep the local copies and fix only this file, but then the copies keep drifting. Since a shared header already exists and the other tests are being moved onto it, this test should follow. Without its local code the file needs only the grid view header and the support header, because the Qt test headers, MainWindow and the settings helper presumably come in through the support header. I need to confirm that.

The edge case I care about is the answerer. The whole-road version records each message box's text and calls accept. This test's comment says guidance notes and questions take their default. For a question box, accept may not mean the default button, so I need the shared answerer to choose the default button where one exists, or this test could take a different branch than before. Its file-dialog handling, which rejects when no names are queued, is harmless here because this test opens no file dialog. I also need to check that the shared LoadExample still fails the test when ComputePreSampleStats fails, since the old inline code checked that explicitly.

I'm also dropping the comment about commands "still being wired elsewhere". Automatic and StudentT are run here without checking their results, and that comment no longer describes why. The whole-road test can likewise lose its fallback for an unbound slider and set Slider1 directly. Any other window test with private copies should move onto the header at the same time, so that no local FieldText or SaveScreenshot collides with the names brought in by the namespace.

The test should still pin down the same things as now. The chart width must be unchanged after the slider, Automatic and Student-t. Text4 must be filled after the slider run. The first report cell shown in the sprRep view must equal ws.sprRep.CellText(1, 1) and must not be empty. The screenshot name stays analysis.png, so scripts/screenshot.sh keeps working.